Several fleet tests each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls. The duplication makes the test helpers drift apart and costs effort every time a new test needs a local server. They should share a single listener setup.

In this test file, a local Listener struct opens a TCP socket on 127.0.0.1, binds it to port 0, listens with a backlog of 8, and reads the kernel-chosen port back with getsockname. OneRequestEngine in the device-list test repeats the same steps in its constructor. Neither checks the return codes, and a fix to one would not reach the other. I am moving this into one shared testing helper, a LoopbackListener exposing fd and port. That lets this file keep using the name Listener through an alias, so connect_to and the tests that build a Listener need no edits.

I prefer this over a free function that returns a pair, because the engine class can hold the helper as a member. Its constructor then becomes defaulted, and it reaches the socket through listener_.fd for accept4 and shutdown. The behaviour should stay identical: the same address, the same ephemeral port, and the same page bytes from the callback tests. The existing tests passing unchanged is the check that matters.